Every dialog wires its buttons to their handlers with one `connect(..., &QPushButton::clicked, ...)` line per button. The same pattern repeats dozens of times across the forms and gets long and noisy. The wiring should be stated once per dialog as a compact button-to-handler table. Behaviour must stay exactly the same.

In the year-selection dialog `TfrmAnno`, the constructor connects `btnOK` to `btnOKClick` and `btnAnnulla` to `btnAnnullaClick` through two separate `connect` calls on `QPushButton::clicked`. The same boilerplate appears in the password, print, calendar, repeat, attach-folder, restore and list dialogs. Some of them wire five or eleven buttons this way. I want a single helper, `AlClic`, that takes the dialog and a list of button/member-function pairs and does the connecting.

The helper has to cover more than push buttons. `imgGuida` and `imgCancella01` are connected through `QAbstractButton::clicked`, so it should take `QAbstractButton` pointers. It also has to accept members of a base class, as with `QDialog::reject` and `accept` in the restore dialog. Connections that are not plain clicks, such as `pressed` or `activated`, stay as explicit `connect` calls. Since this is a pure refactor, a test should check that clicking each button still calls the same handler exactly once.